The main form class TForm1 holds everything about the serial link directly, alongside the grid, panels and language controls: the Memo1 log box, the B2 connect button, the auto-connect checkbox and the T3 timer. That makes the form hard to read and the link logic hard to reason about or test on its own. The link's widgets and timers should belong to a separate, clearly bounded unit owned by the form. Behaviour, layout and stored settings must stay as they are.

Today the placement test reads Memo1 straight off TForm1. It checks that Memo1 grows by exactly 376 pixels when the window widens from its design size to 1400 wide, that it stays inside JvPanel3, that it does not overlap the L_prim_n reading at that width, and that it shrinks back to its design width at 1024. Once the connection widgets move into their own object hanging off the form as `connection`, f.Memo1 no longer exists. The test has to reach it as f.connection->Memo1 and include connection/connection_manager.h to see that type. I keep every assertion and number the same, because the point is that the layout does not change. Only the path to the widget changes. I don't add forwarding accessors on TForm1 to keep the old names alive, since that would hide the new boundary I am trying to make.

The same renaming has to happen wherever the tests touch B2, T3, CheckBox_connect_auto or Memo1: the window, language and startup tests. A few other pieces move in the same pass. SP5 now lives under frontPanel, and the widget factory header moves to window/. Memo1 probably still needs its resize anchoring set up on the new owner so it stretches with JvPanel3, and the placement test is what pins that down.